Receipt rows written by TicketWriter::receipts go straight into CAGathering through a hand-built positional SQL statement and a local error lambda with its own failure message. That duplicates logic other writers probably also need, is easy to get out of order, and bypasses the writer's usual step tracking and error settling. The receipt insert should go through a shared, field-named path so failures are reported the same way as other steps.

Today each receipt row builds a NumberedBill with the literal "收款单" bill type, then calls numbered() with a hard-coded "保存［收款单］表失败！" message and a lambda that executes a long Insert Into CAGathering with seventeen columns, mixing literal constants (0, '', '') with positional placeholders. Matching the Params list to the column list by position is fragile, and the error path is special to this loop rather than using settled() and step_ as the rest of the writer does. I want a named-field row struct for CAGathering, an insert helper that takes the connection, the bill and that row, and the receipt loop setting step_ before settling the result so the failing step is known.

I'll replace the literal bill type with a shared constant, fill Period, Period0, Group0, Num0, Date, ClientNo, Amount, Note (still truncated with LeftAnsiBytes to 60), Maker, CardNo and ShiftId from the same sources as before. The serial, group word and number now come from the bill, so the helper must still allocate the number and serial and write row.word as FGroup, plus the fixed FSerialNum0, FFlag and FEmployee values the old SQL hard-codes. The helper and the step constant need defining elsewhere. A test should check that a multi-row receipt produces identical CAGathering rows to before and that an insert failure stops the loop returning false with the receipt step recorded.